When the settings folder cannot be created, shutting down fails with an error even though the user changed no setting. Such a run should end quietly apart from a warning that a changed setting would not be kept. A run that does change a setting must still report the failed save.

The test for this case points the settings folder below a plain file called "blocker" and expects a fresh `TActionPropertyManager`'s `Shutdown` to throw `ELumetaError`. So today a manager that was only created, never edited, still tries to save, probably because its default values count as unsaved. Keeping that error punishes every user whose folder is unusable. Dropping it without a word is also wrong, because the user would lose a later change with no notice. So I want defaults not to be written at all. After `Flush`, `TLumetaShell::Close` then asks the store for a `FolderProblem` and prints a warning when there is one.

That check walks up to the nearest path that exists. It reports either that this path is not a folder or that it cannot be written in. This covers a missing folder under a writable parent, a file in the way, and a folder without write permission.

The test should use one manager. Its first `Shutdown` must not throw. After `Settings()->SetValue(1, false)`, the next `Shutdown` must throw `ELumetaError`. Then the blocker file is removed so the pending write can land.